While keying remittance lines in the entry window, the operator can't see how many lines are stored or what they add up to. The window should show the count, the total amount and the fees under the grid and keep them current as lines change. It should show the figures window 5 will count, without writing anything.

Separately, on narrow screens some of the eight grid columns fall off the right edge.

The entry window today holds the tabs, the payee fields, the finder and the grid, and nothing about totals. The grid shows only what the query selects, so I can't just sum the visible rows. The figures have to cover every stored line, the same way window 5 counts them. countLines fills empty values before counting, so it writes. Calling it from the entry window would change data behind the user. So I'll rely on a read-only tallyLines that treats a missing amount or fee as 0. The window gets a QLabel below the grid, exposed through totals(), and a public refreshTotals(). That method shows count, amount and fees, or "?" when the store can't be read.

refreshTotals is hooked to the record set's row added, changed and removed signals and to refreshed. A query filter then costs one extra count, which I accept. The benchmark should time refreshTotals over the 998 lines against the bare aggregate query and print the label text. Separately, fitColumnsToScreen is declared here. It lets the name and remark columns shrink on narrow screens before any column is pushed off the right edge.